The entry list model behind the folder-name box prints Qt warnings when a view asks about an entry that has been removed or does not exist yet. One case is the box's "no entry" index of -1 while the list is being restored. These requests are normal and should just return nothing or be rejected, with no console noise.

Today data and setData validate the index with checkIndex, using IndexIsValid and ParentIsInvalid. checkIndex is meant as a debugging aid, and it logs a warning whenever its check fails. Views and the combo box query indexes that are stale or invalid in ordinary use. This probably gets more frequent now that the recent and folder lists are restored from the settings at start-up. The result is warnings in cases that are expected. I want a quiet predicate instead. It should accept only an index that is valid, has no parent, belongs to this model, has a row below rowCount() and has column 0. This is a flat one-column list, so a column other than 0 is rejected too. I put it in a private helper, declared next to makeList in the header, so both methods share one definition.

The bounds check matters most for setData, which writes m_list[index.row()] after makeList(). A stale row there must return false, never index out of range. A test should pin down that data returns an empty variant, and setData returns false, for a default-constructed index, a row equal to rowCount(), a child index, and an index from another model. An in-range row must still read and write, with setData still upper-casing through simpleUpper.